Banners today always appear in the app's own small floating window at the top right of the screen. Some users would rather have them arrive through their desktop's notification service, so they sit alongside other notifications and follow the desktop's own settings. Add a choice between the two, remembered as a setting, and honour it for every banner, including ones that carry a button such as Undo. If the desktop has no notification service running, the banner must still be shown, in the window, and never silently lost.

Right now BannerCenter::show, whenever a screen is available, builds a QQuickView from the Banner QML, slides it in, and keeps the action of the banner on screen as a bare std::function, with the button's label passed as a separate QString. The window is the only place a banner can go. The new preference will live in ScheduleManager as a bannerStyle property ("window" or "desktop"), read from and written to the preferences store. BannerCenter then needs a way to ask for the current style at every show, so a change applies to the next banner without rewiring anything. A std::function returning BannerStyle does that, and when nobody sets it the window stays the default.

The action has to travel through both routes: the desktop service needs the label to offer a button, and the window needs both the label and the callback. Label and callback go everywhere together, so I'll fold them into one BannerAction held as a std::optional. That replaces the actionLabel/std::function pair in the overload, and the stored action_ becomes panelAction_. A panelAction() accessor lets the window's button read it. The existing window code moves into a private showPanel. The window still shows a button only when the action has a run function and a non-empty label. onAction takes the action before fading and runs it only if run is set.

For the desktop route I'll hand the banner to a DesktopNotices object, made lazily on the session bus, with a fallback callback that calls showPanel. That callback captures a QPointer to the center because the bus answer arrives later and the center may be gone by then. Before sending, I dismiss any window banner at once, in case the style changed while one was still up. A setNotificationBus seam lets tests point the center at a private bus. In dismiss, the action is cleared only when a panel actually exists, after the early return.

Tests: the existing action test moves to the BannerAction form. A new one starts a private dbus-daemon with no notification server and sets the style to desktop. It checks that no panel appears immediately, since the window waits for the server's answer, and that a panel does appear once the failure comes back. It skips when dbus-daemon is not installed.